Bulk-loading rows into an Access (Jet) exchange file is slow. Every row goes into the SQLite working copy as a statement, and then the whole table is copied again into the file on release. Rows that nothing reads back should go straight to the file's pages. Statement-based backends must keep working unchanged.

Today the Connection base class only gives statement-level access. A Jet connection stages everything in its SQLite working copy, and release() calls writeBack, which empties each file table and refills it from the copy row by row. A bulk writer therefore pays for each row twice, and nothing can skip that. I want a virtual hook on Connection that takes a table name and its column list and may return a Bulk::RowSink. The base version returns null, so other backends keep using statements. Only the Jet override gives a sink that writes to the file's pages.

The contract has to be stated in the header. Rows given to the sink are not visible to statements on the connection until it is released. Callers have to opt in, which is why the Writer gains a ReadBack flag and takes a non-const Connection. Jet should offer the sink only under strict conditions: the file is open for writing, we are inside the transaction that first writes past the working copy, and the table is empty in the copy. Under those conditions a rollback can drop the rows whole.

Tests should cover three things. Committed rows must reach the file. A rollback must discard them. A table that is not empty must fall back to the statement path.